When the settings cannot be saved as the main window closes, the user needs a real choice: close anyway and lose the changes made since start-up, or keep the window open, fix the cause (a full disk, a read-only file, and so on) and close again. The prompt should explain why saving failed in the same form as the usual error box. Staying open should be the safe default, also when the box is dismissed. Window tests must be able to answer this prompt themselves, the same way they already replace the modal error box.

Today `QuarnelApplication::notify` turns an escaping exception into a message inline. It uses `error.what()` for a `std::exception` and an empty string for anything else, then passes the result to `showErrorBox`. The close path will probably hold a failure as a `std::exception_ptr`, or catch it generically, and it needs exactly the same mapping. So I move that mapping into `showErrorBoxFor(std::exception_ptr)`, which rethrows the pointer and sorts it. `notify` then keeps a single `catch (...)` that passes `std::current_exception()` on, and its behaviour stays the same. This is better than copying the two catch clauses into the window code.

For the question itself I add `askCloseWithoutSaving(message)`. It builds the text with `errorBoxText`, so the wording matches the error box. It shows a warning `QMessageBox` with an informative line about the unsaved settings and two buttons: "Close without saving" with the destructive role and "Stay open" with the reject role. I make "Stay open" both the default and the escape button, and I return true only when the clicked button is the close button. That way Escape, the title-bar close or Enter all keep the window open. I also add a test seam, `setCloseQuestionHandler`. Like the error-box handler it is a static `std::function`, and an empty one restores the real box. The handler receives the already formatted text.

The window's close handling still needs a look. It has to call this question when saving fails and ignore the close event when the answer is false. Both functions also go into the header. Tests should pin down several things. A handler that answers false leaves the window open, and one that answers true lets it close. The handler receives `errorBoxText` of the failure message. `notify` still reports a `std::exception` by its message and any other exception with empty text.